The scanner's shared line state (line start and end, scan position, statement start) is held as mutable character pointers, although the scanner only ever reads the text. Code that scans a string literal or copied text has to cast away const to store its position. Each place that scans a separate text also saves and restores that state in its own way, and not all of them handle the line length. The scanner should treat line text as read-only. Scanning a stored text should always put the statement's full scan state back, so errors and later scanning stay correct.

The scan state lives in globals: line_start, line_end, scan_pointer, statement_start and line_length. All the pointers are plain char*. Yet everything in the scanner only reads through them. skip_blanks_here walks forward over blanks. scan_number_literal, scan_string_literal, scan_data_value and get_item all compute a position in a local const char* and then store it back with const_cast<char*>. Those casts exist only because of the type of the globals. They hide the fact that a caller could hand the scanner text it must not write to, such as the std::string inside scan_text_scope.

The second problem is the save and restore itself. scan_text_scope copies four pointers by hand in its constructor and puts them back in its destructor. It neither sets nor restores line_length. While get_item_from_text scans a stored name or "sincalctime(3)", line_length still describes the outer line. Anything that reads it during that scan probably sees a length that doesn't match line_end - line_start. The input code keeps its own scan_state struct with its own save_scan and restore_scan, and run_state.h already has saved_scan_state. That makes three versions of one idea, and they drift apart.

I'll make the globals const char* in run_state.h and in their definitions. Then every const_cast in the scanner can go, and so can the local char* in skip_blanks_here. Making the text const is safer than the other way round, which would be to keep char* and cast at the callers that pass string data. Nothing writes through these pointers, so the type should say so.

For the restore, I'll put one helper next to saved_scan_state. point_scan_at sets line_start, statement_start and scan_pointer to the text, sets line_end, and sets line_length from the span. A non-copyable scan_text_guard calls it in its constructor and holds a saved_scan_state, whose restore() puts back the line, the length and the scan position. scan_text_scope then keeps only its text_ copy and the guard, and its destructor becomes default. I could instead make saved_scan_state itself do the pointing. I prefer keeping the snapshot separate from the guard, because the input code needs the snapshot without a guard: it points at a window and then sets an offset. That code's scan_text then becomes point_scan_at plus the offset, and its private struct goes in favour of saved_scan_state.

Member order matters here. The guard's initializer reads text_.data(), so scan_ must be declared after text_. I'll note that at the declaration. Destruction runs in reverse, so the guard restores the outer state before the copied string is freed, and nothing is left pointing into freed memory. An empty text (get_item_from_text with a null text) gives a zero-length span: line_end equals line_start, line_length is 0, and skip_blanks_here returns '\0' right away. The process_statement file includes a scan_text_guard.h header that should go once the class lives in run_state.h. Any other user of that header, or of the old char* globals, needs a look and should now fail to compile rather than misbehave.

A test should call get_item_from_text in the middle of a statement. It should check that line_start, line_end, statement_start, scan_pointer and line_length all come back unchanged, including when the item fails, for example an unterminated string that returns error 100. It should also check that an error column raised inside the stored text is measured from the start of that text. Number and string literals should scan as before, exponent errors included.